Several test files each write out their own copy of the key catalogue that the annulment uses. These are the key fields per table for the tables with transmissions. Several also build their own throwaway demo database with the same temporary-directory boilerplate. The copies have already drifted in detail: one uppercases names, one keeps brackets, one drops the later fields. Any change to the catalogue now has to be repeated by hand in every copy. I want every test to read the catalogue from one shared place and to create demo databases the same way, so the expectations can't diverge.

In this test file, `clavesAnulacion` holds a hand-written `QMap` from table name to key fields. For each table it is meant to have the first six fields of the key catalogue, written as the catalogue writes them, such as "TipoLista", "codigo" and "idvendedor". Lookup is `claves.value(tabla)`, which returns an empty list for a table it doesn't know, and an empty list means the caller uses the first column. Two other test files carry their own catalogue lists. The schema test has an uppercased, bracket-free version that also lists MV_ASIENTOSCCOSTO with "ID" and MV_APLICACION. The annulment test has the full list with "[NUMERO ASIENTO]" and an empty entry for MV_ASIENTOSCCOSTO. That is three copies of one fact, already written differently.

I'll move the list into a shared support header as `testsupport::catalogoClaves()`, returning `ClavesTabla` entries that have a `tabla` and a vector of `claves`. That entry has the same shape as the `ClavesEsperadas` struct the annulment test already uses. That test's list is the most complete raw form, so it becomes the source. Each consumer then derives its own view. Here, `clavesAnulacion` walks the catalogue, matches `tabla` against `QLatin1String(t.tabla)`, and takes at most six fields through `QString::fromLatin1`.

For MV_ASIENTOS the cap at six drops "[NUMERO ASIENTO]" and "MES_OPERATIVO", which matches the old six-field entry exactly. The old map had no MV_ASIENTOSCCOSTO, so its lookup returned an empty list. The catalogue entry for that table is empty, so the result is still empty and the first-column fallback still applies. A table missing from the catalogue also still gives an empty list. Field spelling stays as the catalogue writes it, which is what the annulment SQL relies on.

An alternative is to keep a separate "annulment view" table next to the catalogue. That would just move the duplication rather than remove it. Deriving the view with a small loop keeps one source of truth.

The schema test needs a different transform: strip brackets and uppercase each field. It also needs a substitute "ID" where the key list is empty. It adds MV_APLICACION by hand, because that table is walked through its auxiliary table and isn't in the catalogue. Its `ASSERT_EQ(claves.size(), 33)` then checks that the catalogue holds 32 entries, so a dropped or extra entry fails loudly. In the annulment test, `catalogoEsperado` becomes a thin alias over the shared function.

Demo creation has the same problem. This file twice builds a `QTemporaryDir` and calls `crearBaseDemo(archivo, 1, &error)`. The grid test has its own static `baseDemo`, and the shared test base has `demoCompartida`. I'll use `testsupport::TempDb` with `crearDemo(copia)` for the per-test writable copies, and `Base b(copia.path())`. I'll keep the local `QString error`, since later code probably still uses it. The shared read-only demo moves to `testsupport::demoCompartida()`. Any callers of `pruebas::demoCompartida` that remain, such as the schema test, need to be checked to make sure they resolve to the moved function. The CLI helper consolidation into `correrCli` follows the same pattern.

For tests, the existing ones are the check: the annulment of the largest transmission and the writes test must still pass on fresh copies, and the schema test must still find every key and index.